After the demo finale, the game jumps straight back to the main menu. Players should see the authors/credits movie first and be able to leave it with Escape to reach the main menu. The playthrough test should cover this path.

The end-to-end demo test checks the "demo_finale" screen. It then waits up to 300 steps for currentState() to read "MainMenu", so it assumes the finale leads directly to the menu. The wanted flow puts the credits in between: the finale should move to an "AuthorsMovie" state, and the player leaves it with Escape. The state machine needs to change for that, and that work is elsewhere. The credits state probably also needs to handle Escape, which I still need to confirm. In the test, the existing 300-step wait after the finale should now target "AuthorsMovie".

I tap 0x1B instead of waiting for the movie to finish. That keeps the test quick and pins down the Escape exit itself. After the key press I expect "MainMenu" within 30 steps, so a slow or missing exit fails the test. The closeWindow and finish-returns-0 checks stay as they are.